When a key's name begins with "[", a newly written entry line for it can start with "[" at the very start of the line. That line then reads back as a section header, so a lossless edit or a save changes the document's meaning. Such keys should always be written so they read back as keys.

Today LayoutWriter::WriteEntryLine writes the indent it is handed and then the key name. That indent is empty when the line it follows gives no white space, or gives none the writer recognizes, such as an ANSI byte above 0x7F like the \xA0 in "[s]\r\n\xA0[k=1". Adding a value to "[k" then yields "[k=2" at the start of a line, which the grammar reads as a header. The saver's WriteEntries has the same gap: it writes the kept comment and then the name, so with no comment, or one ending in a line end, nothing stands before the key.

I'll put one rule in the format header: NeedsIndent, which tests for the section-open mark, and a one-space kKeyIndent. Both writers use these so they agree. The space goes in only when nothing else precedes the key. Indenting every such key without that check would add a space before an existing indent and change layouts that already read back correctly. For example, a comment of "\t" must stay as it is. Escaping the name instead would alter the key itself. Tests should pin the \xA0 lossless case producing " [k=2". They should also pin the saver sample with "[i" in both modes: plain output gives " [i=1" and " [i=2", and the commented output gives " [i=1" and "\t[i=2".